In the annual calendar frame, double-clicking with the right or middle mouse button still updates the "double-click on a blank cell" state as if it were a left double-click. That can trigger blank-cell behaviour the user did not ask for. Only a left-button double-click should count.

Right now the frame's eventFilter handles every QEvent::MouseButtonDblClick on the grid the same way. It casts the event to QMouseEvent, maps the position to a cell through cellAt, and sets m_dobleEnBlanco when dayAtCell returns zero or less, meaning the cell holds no day. The mouse button is never checked. So a right-button or middle-button double-click overwrites the flag, and whatever later reads m_dobleEnBlanco probably treats it as a genuine blank-cell double-click. The fix is to keep the cast in a local and update the flag only when button() is Qt::LeftButton.

For other buttons I leave m_dobleEnBlanco as it was instead of forcing it to false. That way a stray right double-click cannot undo a valid left one that is still pending. The event still reaches the break and falls through to the normal handling, so nothing else changes. Whoever consumes the flag still needs a look to confirm it does not rely on non-left clicks resetting it. A test should send a right-button double-click on a blank cell and check the flag stays unchanged. It should also send a left double-click on a blank cell and on a day cell and check the flag is set or cleared accordingly.